In the settings tables, opening a text cell for editing can fill the editor with text that the input rule then refuses. On the pulse-axis sheet, for example, the travel cell shows "10.00 mm". If the editor starts with that full text, changing a single digit and pressing Return is rejected, and the user has to clear the field and type the whole number again. Every editable text cell, in every table, should start its editor with a number the input rule accepts, or with nothing when the position is not set. Changing one digit must then always be accepted.

The grid models give an editor its starting text through editText. By default this is probably the displayed cellText. On DriverSettingModel that is wrong for the travel and minimum travel rows, because their cell text carries a unit suffix such as " mm". I am overriding editText there. For a value cell on kTravelRow or kMinTravelRow, when isHundredthsUnit(positionUnit) holds, it returns the bare two-decimal text of travelPerRev or minTravel. Every other case still falls back to cellText, including the "---" read-only display on a step axis. I am fixing it at the editor's starting text, not by loosening isHalfWidthNumber to accept unit suffixes. The input rule should stay strict, and only the travel rows put a suffix in the displayed text.

Fixing one model is not enough, because any other model could have the same mismatch. So in the model bounds test I walk every model from allModels and check the editText of every Text cell in the rows it visits. Each one must be empty or pass isHalfWidthNumber. The image covers the cases that change formatting. Three pulse axes use units mm, deg and step, with a negative point and a set movable range, and the fourth axis is left unconnected. Network drivers are set up in mm with ratio words and in steps. Tables longer than 200 rows are sampled every seventh row to keep the test quick. The failure message names the model type, row, column and text, so a bad cell is easy to find.

On the GUI side, a view test should open the travel editor. It should check that the editor reads "10.00", change it to "12.00", press Return, and confirm that travelPerRev becomes 1200. Some other models may still show unit text in editable cells; the sweep will show which ones need their own override.